The end-to-end tests find their helper programs and libraries through build-time paths. Those are Unix paths when the build runs under Wine, so the tests only work on the machine that built them. I want them to also run on a real Windows machine, with the folders given at run time or found beside the test program.

Today the Mirvane backup test copies the fake regedit into the program folder through WindowsPath(KIT_FAKE_REGEDIT). That macro is a path baked in at build time. WindowsPath only turns slashes into backslashes and puts "Z:" before a leading one, so it assumes Wine's Z: drive. Copied to Windows, the path points nowhere. The helpers now come from a test-data folder. That folder is named by KIT_TEST_DATA, or it is the "test-data" folder beside the test program's own folder. So this call becomes TestDataFile("fake_regedit.exe"), the same way KitFile already serves the kit's binaries.

I prefer this to making WindowsPath cleverer. No mapping of a Unix build path survives a move to another machine, while a run-time folder does. The same swap applies to the ansi-only library and the regedit wrapper. I should also check the build, to be sure it places fake_regedit.exe in that test-data folder under this exact name. The test itself stays the same: it still checks that the copied regedit is not run.